The command-line append path encodes and saves albums through its own helpers, and create and split use still others. Each path turns a write failure into a message in its own way. Append, create and split should all encode an album and then save it the way the editor does. Every write failure should be reported through one shared description, so a given failure reads the same in every command. Headers should also follow the grouped album/cli/messages layout.

Today runAppend calls EncodeAlbum on the image list and gets back an AlbumBytes. On failure it formats the error with albumWriteProblem from the failure kind and the failed image index. It then saves with SaveAlbumBytes, which hands back a QString that counts as a failure when it is non-empty. That gives two error shapes for one operation. Create goes through WriteAlbumRecords and split through EncodeAlbumRecords, each with its own albumWriteProblem calls. Append encodes before saving on purpose: a target too full to keep its own images has to be caught before the file is touched. I keep that order.

I'll have append call EncodeAlbumRecords with the image count and a lambda that runs CompressAlbumImage on each image. The encode result, an AlbumWriteResult, is then passed to SaveAlbum, and both failure branches go through AlbumWriteFailureReason. The imagesWritten < targetCount check stays where it is, between encode and save, and still exits with BadInput. Encode and save failures still exit with WriteFailed.

The same shift applies in create, where writeAlbum chains SaveAlbum(EncodeAlbumRecords(...)). In split, each part keeps its encoded result. The encode helper counts images from zero within each part, so splitting has to add the part's start to failedImage before it builds the reason. Otherwise the reported image number is wrong. The includes move to the album/, cli/ and messages/ prefixes. Tests should cover three things. An over-full append must fail before the target file changes. An append must write the same bytes the editor save produces. A failure partway through a split must name the absolute image index.